The csie-row11 steeper-steps row at half size does not arrange correctly. Its short run of photos stays in the wrong place because the link that would seat photo 8710 before 8713 goes unproven at the coarsest level. That case should arrange the 92 photos like the full-size and other half-size cases do. It needs a test case that pins this down.

Today SeatProvenInGaps moves a short run with FindShortRunSeat, using the plain provenLink. That link only asks the features at the coarsest level. At half size, the overlap between 8710 and 8713 that an exposure step left half clipped shows that level too few features, so the photo is never seated. The rerouted-order proof already looks one level finer where the coarsest is silent. So I hand FindShortRunSeat a cached rerouted link built from m_reroutedProof, falling back to m_provenTest, and leave FindEndProvenElsewhere on provenLink.

A looser proof could seat photos wrongly. So I also tighten acceptance: the trial now stands only if every link of the chain is borne out, not merely fewer of them. A partial seating breaks the rest into more runs, and the registration keeps fewer photos, or none.

Tests should pin down a link proven only one level finer seating a photo, and the same order staying put without it. They should also cover two runs seated with a third not, where all stay. I also add the half-size light case for csie-row11 with 92 photos.